On Linux the program gives no trace when it cannot use the display or refuses a picture. It always exits with status 0, even when its window never appeared or the display was lost. What is wanted is one-line reasons on standard error and an exit status that reflects the failure, so scripts and users can tell a failed run from a good one. The headless test backend must expose both so tests can check them.

Today MessageBoxA prints its text to stderr with fprintf only when BackendMessageBox fails. Nothing tracks whether the top-level window was ever shown, so there is nothing to base an exit status on. I am routing reports through a new backend operation, BackendReport. The SDL backend writes each line to stderr. The headless backend appends it to a reports vector in s_headless, which HeadlessReports returns, so tests can read what a user would have seen instead of capturing stderr. HeadlessExitStatus forwards to PlatformExitStatus. That returns 0 only when ShowWindow set topLevelShown for the top-level window and displayLostReported is still false, otherwise 1.

A test should pin down several things. The report lines come out in order. A run whose display check fails has status 1 and an explanatory report. A clean run has status 0. A repeated report on the same topic is written only once. The reports vector probably needs clearing in the headless reset, and I still have to check that.